The card issuer only tracks card preparations as "under way". An issue, presentation, read, write or return can start while another card operation is still running, and the engines cannot tell when the issuer is truly idle. A reader that simply does not answer, or that stops searching (for example while it updates its firmware), is treated as if the card were bad, so good cards get binned. After a collection, the next operation can also act on stale "card in mouth" flags. Card operations should run one at a time, the engines should learn reliably when the issuer is idle, and reader faults should never bin a card.

Today only prepareCard counts itself, through m_preparations, and emits preparationSettled when the count drops to zero. Every other operation builds a bare Deferred, so preparing() says nothing about an issue, an eject or a self-test in progress. An engine that calls issueCard while a preparation is still moving a card, or presentCard while a return is writing, gets two chains driving the dispenser and reader at once. I want one notion of "busy" that covers every card operation, and one signal that fires when the issuer is idle.

My plan is to have each public operation take its deferred from a single helper. The helper increments a counter and hooks a decrement onto done and fail. Nested calls, such as prepareNow calling moveCardOnRfid and readCardUid, simply nest the count. The idle signal goes out on the next event-loop turn rather than synchronously. The caller's done handler often starts the next step, and announcing idleness before that handler runs would be wrong. So the timer re-checks the counter and only emits settled if nothing has started meanwhile. A pending flag stops several timers from stacking up. The four operations the engines ask for (prepare, issue, present, return) go through a queue: they start at once if the issuer is free, otherwise when the check finds it free, one waiter per turn. busy() has to count queued starts as well, or an engine could see idle while its own request waits. issueNow must call prepareNow directly, because calling prepareCard from inside an issue would queue it behind itself forever.

onCardInserted is special. readCard's count ends when its deferred settles, but the card is not accounted for until it is announced with setCurrCard and cardInserted, or given back through returnUnreadCard. So I raise the counter by hand around that window and end it myself in both branches, so the issuer never looks idle with an unclaimed card in the lane.

For reader faults, Result gains a flag that reject sets. Any RFID failure where the reader did not answer (!r.answered) counts as a reader fault. A search that fails counts as one unless the reader is still in the Searching state. Only a reader that has actually looked at the card and not found it says anything against the card. In prepareNow, a failed read flagged this way logs a warning and rejects, leaving the card on the RFID instead of calling disposeUnread. issueNow does the same instead of disposeAfterFailedIssue. disableReader's hard failure passes the flag too. This also covers the reader-updating case.

The collection edge is in waitRemoved. The removal report arrives before the status that clears the mouth flag, so if cardInMouth() is still true I wait for cardInMouthChanged, up to 1000 ms, and finish either way.

Renaming preparationSettled to settled and preparing() to busy() means every engine that uses them needs a look. Tests should check three things. First, that settled arrives asynchronously, with WAIT_COMPARE rather than an immediate count. Second, that enable timeouts, disable timeouts and a reader that is updating never reach dispose. Third, that concurrent requests from the engines produce reader commands that never interleave. An engine-level test should show that a truck standing at an updating reader opens no sessions until the reader recovers or a vehicle is reported again.